The benchmark of hostile files measures only pictures and sounds. Each is loaded in a child process, and the parent reports wall time, CPU time and the child's peak memory. The game also reads my.dat, name.dat and settings.ini, and a player or a broken disk can leave anything in their place: a huge sparse file, a FIFO, or a link to /dev/zero. We need the same numbers for those three files, so we can see whether loading them hangs or eats memory. We also want a normal full progress file measured as a baseline for comparison.

Today the benchmark builds hostile pictures and WAVs in a folder and passes each path to Measure along with a loader that returns whether the load worked. Measure does the fork, timing and RSS reporting, and it uses lstat with S_ISREG to print a size of -1 for anything that is not a regular file. Save files and settings never go through it, so we have no figures on how ReadProgressFile, ReadNameFile or LoadSettings behave when the file in their place is hostile.

I'll add three small loaders with the same bool(const std::string&) shape, so they plug into Measure unchanged. The progress loader reads into a tmy and reports success when the result has not failed(). The name loader does the same with a NameList. The settings loader needs care, because LoadSettings probably falls back to defaults rather than failing. I'll count "loaded" as an empty problem field, meaning the file's own settings were used, and note that in a comment.

I don't want a fixture file for each case. Instead I'll loop over the three names and pick the loader by name. Inside the loop I'll build each hostile kind at the real file name: a 3 GB sparse file made with resize_file, a FIFO made with mkfifo, and a symlink to /dev/zero, removing each before the next. Using the real names matters in case the loaders check the name. Calling remove_all first clears anything left over from an earlier run. The FIFO case is why the child process matters: if a read blocks there, that shows up as wall time.

For the baseline I'll write FormatProgress(tmy{}) to my.dat and measure it last. That needs the includes for save/save_files.h and app/settings.h. The folder lock used while saving now gives up after a bounded wait instead of blocking forever. That is probably separate from this benchmark, but it's worth confirming that nothing here takes that lock. The numbers to pin down are bounded memory and time for the hostile cases, and a successful load for the baseline.